Two test suites each keep their own private helper for reading a PDF back through pdftotext -bbox and turning its words into positions in millimetres. The copies have drifted. One returns only a word's top-left corner and ignores a pdftotext run that does not finish. The other returns the whole box and gives up on a timeout. Tests that check where text lands on the business-card and code-table sheets should read PDFs one way, with the full box for every word, so that any future fix to that reading reaches every test.

The CLI test has a file-local static slowaPdf. It runs pdftotext -bbox on the file and waits up to 30 seconds without checking whether the wait succeeded. It then matches each word element with a regular expression that takes xMin and yMin and skips any other attributes, and returns pairs of text and a QPointF scaled by 25.4/72. The card-dialog test has its own slowaPdf in an anonymous namespace with a Slowo struct holding tekst and a QRectF in mm. That version returns an empty list if waitForFinished fails, and its pattern requires xMin, yMin, xMax and yMax in that order. The two helpers do the same job with different shapes, so they are two places to keep correct.

I'm moving one version into the shared test support, as PdfWords.h next to MainWindowFixture. It exposes pdfWords(path), returning a list of PdfWord with text and mm. The rectangle form is the one to keep. It is a superset of the point form, because left() and top() give the old corner. The dialog test also needs center() to check that the apartment number sits in the middle of its frame, so a point-only type would not do. The shared helper should probably keep the early return on a failed wait rather than parse partial output. If pdftotext hangs, the tests then fail on missing words instead of matching half a document.

In the CLI test, the jest lambda in cardsWritesTheSheetsAsPdf now compares s.text and uses s.mm.left() and s.mm.top(), with the same 0.5 and 1.5 tolerances. The two any_of checks on the code table, looking for "7" and "6464", take const PdfWord& instead of auto. The local helper and the QRegularExpression include go, and the support header comes in. The dialog test loses Slowo, its helper and its QRegularExpression include. Its printing and pdfFile checks switch from tekst to text, and their positions and tolerances stay as they are. The test build for both suites probably needs a look to make sure the support directory is on the include path and that the new source, if there is one, is linked into each.

One edge case is the regex. The stricter four-attribute pattern is what the CLI test now relies on too. If a pdftotext version emitted extra attributes, the CLI test would lose words it used to find. Current pdftotext output puts exactly those four attributes in that order, so I accept the stricter pattern. The pdftotext availability skip at the top of the CLI test stays where it is, because the helper itself does not decide to skip.

Both suites should still pass with unchanged expectations. In the CLI test, the "30" address card text sits at the same millimetre corners, and the code table contains "7" and "6464". In the dialog test, VORU is at 86.5, 12.1 and "13" is centred near 95.2, 28.5. Those checks confirm that the shared reader's scaling and box orientation match what each old copy produced.